The report text layout source, like the rest of the report and print-list code, does not follow the project's agreed layout. Function bodies open with the brace on its own line, the include block is not in alphabetical order, and some long expressions wrap earlier than the column limit requires. When someone runs the formatter, unrelated lines change, and the real edits get lost in that noise. Please bring these files in line with the house style: braces attached to the signature, sorted includes, and wrapping at the full width. Behaviour must not change at all.

The text layout file defines one-shot helpers in anonymous namespaces, such as Bild96, MitZeilentrennern, Ausrichtung, GesetzteTexte and Setzen. It also defines public entry points: BerichtSchrift, Referenzgeraet, MemoTextMalen, MemoGlyphen, MemoTextPasst, MemoZeilenumbruch and others. Every one of them is written with the opening brace of the body on its own line below the signature. The include block puts QImage and QPainter before QGlyphRun and QHash, so it is not alphabetical. The flag word in Setzen, schalter, is split after the italic bit. That break fits a narrower limit than the one the rest of the code is laid out to.

The cause is a formatting mismatch, not a logic fault. The files were probably written or last formatted under settings that break before function braces and do not sort includes. The style the project wants now attaches braces and sorts headers. Until the files are run through that style once, every later edit that passes through the formatter will also rewrite lines nobody meant to touch. Review then gets harder, and blame shows the wrong history.

I see two ways to handle this. I could fix only the lines I happen to edit in future, or I could reformat whole files now in one change that does nothing else. Piecemeal fixing leaves each file half in one style and half in the other for a long time, and it mixes layout noise into functional changes. That is exactly what I want to avoid. One pass that changes only layout is easy to review, because nothing in it should change meaning, and it can be skipped in blame. So I apply the formatter to this file and to its neighbours in the same tree. That includes the cairo PDF painter with its Schriften and PdfMaler classes, the drucklisten helpers like ReportKopfFuellen, and the designer items such as BandItem and ObjektItem, so the whole area ends up in the same style.

Some edge cases need care even though this is only layout. Sorting the includes moves QImage and QPainter after QHash. That is harmless only if no header depends on another being included first. For Qt headers that should hold, but the build will confirm it. The rewrapped schalter expression must keep its exact operator grouping: the shifts bind tighter than the bitwise ors, so moving the break from after the italic bit to after the underline bit changes nothing. Comments must stay attached to the code they describe, such as the note about Arial substitution in Bild96 and the remark about the cache key holding numbers as bits. Lambdas, switch bodies and brace initializers like std::array breite{} keep their form.

Nothing outside formatting has to change. No signatures, names or constants move. I need to make sure the formatter settings file, wherever it lives, really is the one that produces attached braces and sorted includes. Otherwise the next run will undo this. It still needs a look whether CI or a pre-commit hook checks the formatting, and whether it uses the same formatter version.

For testing, there is no new behaviour to pin down. The existing tests for layout and fit checks, such as MemoTextPasst, MemoTextPasstSicher and MemoZeilenumbruch, and any PDF output comparisons, should pass unchanged. The object code should ideally be identical. A useful guard is to run the formatter in check mode over these files afterwards and expect no differences.